Colour-keyed image copies (PutMemImg with a source key) are slower than they need to be on long lines. Probably every pixel of the destination is read even where a stretch of source pixels contains no key at all. Keyed copies should get faster in that common case. The result must stay exact for both 16- and 32-bit colour: keyed pixels leave the destination untouched, and all others are copied.

The keyed path in PutMemImg probably blends per pixel, choosing between source and destination, so it loads the destination even where no source pixel matches the key. The existing VectorAndSingleLoopsAgreeExactly test suggests the copy already walks a line in wider chunks and finishes with single pixels. I want the keyed case to check a run of source pixels for the key first, and to store the run straight through when it holds none. Only runs that do hold a key need the destination read and a per-pixel choice. This keeps the output the same and drops most destination reads, which beats special-casing one pixel width.

The risk is at the run boundaries. A key in the first or last place of a group, one in a trailing single vector, one in the leftover pixels, or no key anywhere must all behave the same. The test should pin this down directly. I'll use a 41-pixel line, so it covers groups of 16, then single vectors, then single pixels. The test sets the key at each position in turn, plus no key at all, for both kKindColor16 and kKindColor32. Each source pixel gets a distinct colour that is not the key, and the destination gets a fixed fill. It then asserts that exactly the keyed pixel keeps the fill and every other pixel equals the source, masking each destination value to the kind's colour bits.